When a multi-threaded filter pass runs out of memory for a row, or gets a piece whose format has a different size, the collector marks itself failed. The run itself may still go on, and the preview cache may keep rows that were never written. Any such failure should fail the whole run, no writer should be left waiting, and a failed pass should leave nothing in the cache.

Today the collecting accessor handles trouble at each spot on its own. It sets m_failed, and sometimes notifies m_windowMoved. The manager never learns about it. Run only checks IsHealthy after the threads finish, so the other helpers keep working, and a writer may wait on a row that can never complete. Also, when the writer's scratch row cannot be resized, TakePiece returns nullptr without marking anything failed. That row is lost silently, but progress still counts it. I want one private routine, called with the lock held, that does three things: sets the flag, tells the manager through a new HostSetFailed that marks the run both failed and aborted, and wakes the window waiters. Every failure point should call it, including the scratch resize in FixFormat, which today sets the flag but wakes no one.

The manager's Run and RunSingle then also have to check HasFailed. The filter should skip storing preview rows when the pass failed. I will also update the IsHealthy comment to cover a format of another size. The test should refuse one allocation at each step of a one-thread pass. Each failed pass must leave zero restorable rows, the cache must only ever hold rows that match the reference, and at least two of the refusals must end in failure.